Tighten the mouse and view tests around three edge cases. If a board is loaded while a fill corner is being dragged, releasing the mouse must leave the new, empty board untouched. The spot cursor's disc must stop short of a point 10 pixels below the one checked for it. An SMD pad placed over a fill must show in solder colour. Without these checks, regressions in each can go unnoticed.

The fill-corner test already checks that a corner dragged and released snaps to a grid point in one step and that the view offset stays at zero. It does not check what happens when the element list changes under an active drag. `w.Elements().Replace({})` stands in for loading a board. After it, the state behind `w.CornerFill()` probably still refers to a fill that no longer exists, so the release could move a stale object or add something back. I want the test to press on a corner, move so `CornerFill()` is 0, replace the elements, then release, and assert that `Count()` is still 0. Replace and release go in one statement so nothing runs between them. I leave any handling in the widget itself for a separate look.

In the spot test, checking only that `CanvasAt(50, 52)` is the spot colour says nothing about the disc's extent. I add a check that `CanvasAt(50, 62)` is white for every tool, so a disc that grows too big fails. The comment there says the disc ends a pixel above that point.

In the view test, I add an SMD pad inside the fill to the `Put` call and expect `BoardAt(150, 100)` in solder colour in both passes, shown or not. I also shorten two comments to a single line each; the expectations they describe stay as before.